The mapping from an element (its id, enterprise number and v9 scope flag) to what it names lives in the report code, and the exporters' options-table parsing has to reach into the report layer to use it. Decoding options records belongs with the netflow code. The mapping should live there, with one definition that both the reports and the exporters share and the same results as today.

Right now this file defines ThingNamedBy. A v9 scope field with id 2 names an interface. A non-zero enterprise names nothing. Ids 10, 14, 252 and 253 name interfaces, 48 and 302 samplers, 234 and 235 VRFs, and 95 applications. The NamedThing enum sits in the report header next to AnnouncedNames. The options-tables code calls ThingNamedBy inside its own record reader and keeps a separate switch for the name elements. I am moving the classification into netflow/optionsrecord.h, alongside the options-record reading, so this definition goes away. The report header includes that header and re-exports the two names with using-declarations. That way NameOf and any other callers keep compiling unchanged, and I don't have to touch every call site.

The options-tables file gets rewritten to use a shared reading type, so its local RecordReading and Read go too. I still need to check that the moved function keeps every case exactly, especially the v9 scope check coming before the enterprise check. A test should pin each id, the v9 scope id 2, the enterprise-element case and an unknown id returning None, through both the report and netflow names.